Data files read from TOML accept any number. A replacement materials or heat-pump file with, say, a U-value of 1000 or a negative density is silently taken in and only goes wrong deep in the calculation. The readers should refuse a value outside its physical range where it is read. The error message should name the key, the value, the allowed range and its unit, so users can fix the file.

Today the header offers only krev_tall, tall, tall_eller and the list variants. Each checks that the node is a number and returns it, with no notion of a physical range. Checking ranges at each call site in the data parsers would scatter near-identical messages. So I am adding overloads that take a small Omraade value: min, maks, an optional unit, and a min_aapen flag for ranges like "over 0". The callers can then declare constexpr ranges such as u_verdi or lambda next to the parsers. One wording, built by beskriv, is used everywhere: "0.01–10 W/(m²K)", or "over 0 til og med 10 m" when the minimum is excluded. Both bounds are inclusive by default. innenfor must also reject NaN, so the comparison should be written to fail for it. The old overloads stay, because not every number has a meaningful range.

For lists there are two shapes. One is a single range with an optional fixed count. The other is one range per element, where the count equals the span length. A layered wall can still produce a U-value below the floor without any single input being out of range, so the same limit has to be checked after computing u. Tests should pin down the message text, both bounds, the open minimum and a list element out of range.